The line parser and the argument-extent scanner each carry their own copy of the same bracket-depth scanner that skips over JSON strings and escapes. I want one shared scanner so both places count depth the same way and a fix lands in both.

Today `nested_too_deep` walks the line byte by byte. It tracks whether it is inside a string and whether the last byte was a backslash. It counts `[` and `{` up and `]` and `}` down, and returns true as soon as the depth passes 8. `json_extent` in the other file repeats that string and escape handling word for word. There it records the deepest level and ends the extent when a closing bracket brings the depth to zero. Two copies of the escape rules can drift apart. So I'm moving the state into a small stepper whose step takes one character and returns the depth after it.

`nested_too_deep` then becomes a `std::ranges::any_of` over the line with `depth.step(c) > deepest`. It still stops at the first byte that goes too deep, so a huge line is not scanned to the end. `json_extent` keeps the previous depth and stops when it goes from 1 to 0. That matches the old check as long as step lets the depth go negative just as the old code did, and I still need to confirm that. Tests should pin down:
- brackets inside strings are ignored;
- an escaped quote does not end a string;
- depth 8 is accepted and depth 9 is refused;
- the extent ends right after the matching close.